Writing the image of a large program spends too much time and memory on buffer growth. The class, reference and function sections start in a small buffer and are grown by doubling as they are written. For big programs they reach megabytes, so their bytes get copied several times and their memory is touched about twice. The final output buffer also grows piece by piece as the header, dependencies, strings and sections are appended. Both buffers should get their storage once, at about the right size. The image bytes must stay exactly the same, and a failed allocation must make the write fail cleanly.

Today `ImageWriter::Write` starts the `sections` buffer with `Init(kSectionGrowth)`, which is 512 bytes, and lets it grow. It writes the class and function references and then every class into it. After that it calls `output.Reinit()` and appends the header, the dependencies, the strings and the sections. For a small program this costs nothing. For a large one, growing by doubling means each reallocation copies everything written so far. Nothing is wrong with the format; the cost is the repeated copying and the extra memory touched on the way to the final size.

The fix is to size both buffers up front. For `sections` I can't know the exact size without writing it, so I'll add a `SectionBytes()` estimate built from the counts that drive the writers. Each class reference and function reference costs 12 bytes. Each class adds a fixed record allowance plus terms for its bases, members, reference fields, method table and `init` code. Each function adds a fixed allowance plus its reference slots, its code and its line table. The fixed parts become two named word counts, `kFunctionRecordWords` and `kClassRecordWords`, so the slack is in one place. The estimate only needs to be close. If it is a little short, the buffer probably still grows as before, just once instead of many times. Raising `kSectionGrowth` instead would waste memory on every small program and still fall short on big ones.

The output buffer can be sized exactly, because by the time it is filled the sections are finished and every string has been interned. It holds the fixed header bytes, the library name with its NUL, the dependency block, and the string block with its index words and texts. It also holds up to three bytes of padding to the word boundary, which the existing comment says comes before the sections, plus `sections.Size()`. The string texts are the one piece I can't get cheaply. So the string table needs a running `TextBytes()` total: each new intern adds the text length plus its NUL, and `Clear()` resets it to zero, otherwise a reused table would overstate the size.

For edge cases, I do all the arithmetic in `uint64_t` so huge counts can't wrap. I only pass a size to `Init` when it is below `UINT32_MAX`, adding one spare byte. Otherwise the sections fall back to `kSectionGrowth` and the output falls back to `Reinit()`, the same calls as today. `Init` can now be asked for many megabytes at once, so its result has to be checked, and `Write` returns false if either sizing fails. I still need to confirm that `Init` and `Reinit` report failure that way and how `Init` treats its capacity argument.

A test should check that the written image is byte-for-byte the same as before, for an empty program and one with many classes, bases, members and functions. It should check that the output needs no reallocation, so its exact size prediction holds, including the padding. It should also check that `TextBytes()` counts each distinct text once with its NUL, ignores repeated interns, and returns to zero after `Clear()`.